Today each CCD substep is described only by a bare length: the pipeline copies the step parameters, overwrites their timestep with the substep length, and passes that copy down. A stage cannot tell which substep it is in or whether it is the last one, and kinematic advancement computes its own inverse length with a zero check. The goal is for the stages and the island solver to receive a clear per-substep description, with its length, inverse length, index and a last-substep marker, kept apart from the user's step settings.

At present `CcdSubsteps::next` returns only a `Real`. `run_substeps` writes that value into a copied `StepParameters` named `substep` and hands the copy to `build_islands`, `solve_islands` and `clamp_fast_bodies`. So "settings" and "this substep" are blended together. `advance_kinematic_bodies` rebuilds `inv_dt` itself with a zero guard. `update_query_pipeline` asks `clock.done()` to learn whether this is the final substep. I want `next` to return a `StepContext` instead, carrying `dt`, `inv_dt`, `ccd_substep` and `last`. Then the untouched settings and the step context can travel side by side.

The island solver's `init_and_solve` therefore gains a `StepContext` argument after `params`. Every caller has to supply it: the world driver, the solver scene in the test support, and this island fixture. Those callers run one whole step, so `StepContext::of(params.timestep)` is the natural value to pass. The fixture's tests should otherwise keep their meaning. The no-substep test should still see zero velocity and unmoved positions. The out-of-bounds death test should still expect "index out of bounds: the len is 0 but the index is 0". The multibody pendulum comparison needs only the extra argument. The test support also gets a `one_substep` helper that builds a `SubstepContext` of one substep, so narrower solver tests can be written without repeating that setup.

On edge cases, I am not yet sure how `inv_dt` should behave when `dt` is zero; the zero guard in `advance_kinematic_bodies` goes away, so whatever `StepContext` does with a zero `dt` still needs a look. The CCD tests should pin down the new fields. The first substep should have index 0, and `last` should match `done()`. With a limit of 4 and an impact every time, the substeps should be numbered 0 to 3, only the fourth should be last, each `inv_dt` should equal `1/dt`, and the lengths should add up to the full timestep.